When several MCS frames arrive in a single TCP read, the connection loop still sets up a timed wait for each one. Every buffered frame is raced against a timer, even though no bytes need to be read. The work is wasted, and it probably adds per-frame latency when traffic is bursty. Frames that are already fully in the buffer should be handled at once, without arming a timer. The idle and persist deadlines must still apply whenever the loop actually waits on the socket.

Right now each pass of the loop in `connection` wraps `read_frame(s)` in `until(...)`, using either `saver.due` or `idle_deadline` as the deadline. A timeout with `persist_first` set makes the loop flush the saver and continue. A timeout without it sends a heartbeat ping. `read_frame` probably asks `s.buffer.next` first and reads only on `kNeedMore`. Even so, the timer race is set up before we know a read is needed, so a burst of N frames costs N timer setups.

I'll add a non-async `buffered_frame(s)` that calls `s.buffer.next` once. It returns the interpreted frame for `kFrame`, `EndOfStream` for `kEnd`, and a `tcp_error` for `kError`. For `kNeedMore` it returns nullopt. The loop tries this first and calls the timed `read_frame` only when it gets nullopt. I keep the existing flush-on-timeout branch inside that fallback path.

There is a catch. A constant stream of buffered frames never reaches a timer, so the saver could go without a flush indefinitely. To cover that, the loop checks `persist_first && Clock::now() >= saver.due` before anything else and flushes when the deadline has passed. The idle case needs less care, because a frame that arrives means the peer isn't idle. End of stream and errors found in the buffer now come back without a wait, which is correct.

Tests should check three things. Several frames in one read are all delivered in order without a timed wait. A flush still happens once `saver.due` passes during a long burst. The idle heartbeat still fires when no bytes arrive.